When a participant leaves the room while her annotation is open, the signalling layer quietly forgets the annotation and tells the receiver nothing. Each receiver then has to guess from the departure on its own. Her leaving should close her annotation the same way her own "destroy" does, in order with her other annotation messages. That way the receiver closes exactly the annotations the signalling side counted as open.

Today ForgetOccupant, when someone has left and is an occupant, erases her real address from m_occupantJids and her entry in m_openAnnotations under m_mutex, and stops there. The callback never hears that her annotation closed. The window compensates in slotRemoveUser by comparing against a single m_annotateSharer. That check misses any annotation the signalling side thinks is open but the window does not track. With several remote annotations it cannot stay in step. The better fix is to report the end where the open set is kept: if the erase actually removed an entry, call onAnnotate("destroy", "", from). Sending it through the same callback as her other annotation messages keeps it in order with them. I call back outside the lock so the callback never runs while m_mutex is held.

If she left without an open annotation, nothing should be emitted. The window side drops its own sharer check on removal and relies on this destroy. Tests should pin down three cases. Leave-and-return yields create, destroy, create. A leave with nothing open yields no destroy. The window tests send the destroy after slotRemoveUser.